The file holding KinkMkSEs has only a one-line header. A reader cannot learn what the kinkmark covariance routine computes, what it fills, which members it reads or what it returns without tracing the code. The file should carry a full contract for KinkMkSEs, in line with how the other method files now document their routines.

The header of this file only lists its routines: KinkMkSEs, FInverse, TInverse, TCumulative and TTestPValue. The class header is being slimmed so that detailed contracts, like the one for FindGridPoints, move to the file that implements them. KinkMkSEs needs the same treatment. Its behaviour is subtle and easy to misuse. It refits with one intercept and one slope per segment while the kinkmarks stay fixed. It down-weights observations that lie inside the bandwidth of a kinkmark. It produces a (2K1 + k) square covariance, sets the reduced-rank flag and returns the degrees of freedom.

I am writing the contract as a comment block, not changing code. I still need to check each claim against the body: the segment boundary inequalities, the bandwidth constant 0.117, the "last kinkmark wins" factor, the zeroing of rows with zero variance, and the zero covariance when df <= 0. Because nothing executes differently, no test is needed. The build should still compile unchanged.